Building the app context reports failure by throwing when the embedded table lacks /index.html or when hostOrigin is not a plain origin. The rest of the host is moving to returned results instead of exceptions, so context construction should report these failures the same way. Callers can then handle them without try/catch.

Today buildContext throws std::runtime_error in two places. The first is when table.find("/index.html") comes back empty. The second is when the configured origin is malformed: no "://", nothing before it, nothing after it, or a '/' somewhere after the host. The surrounding code, such as the GTK shell's run and evaluate and the asset decompress, is switching to Result and Error, and an exception here would be the one odd path out. I want buildContext to return Result<AppContext> and to hand back Error values carrying the same messages. The happy path should still move the filled AppContext out. After that, <stdexcept> is no longer needed and can be dropped.

The header declaration and its comment have to change to match. The header also has to pull in the result header and platform::WindowConfig for mainWindow. Every caller of buildContext still needs a look, since each must check the result instead of catching an exception. Tests should pin down a few cases. A table without /index.html should give an error with that exact message. Origins with no scheme, an empty host, or a trailing path should each give the "hostOrigin is not an origin:" error. A valid table should give a context whose scheme and schemeHost are split correctly.